The benchmark harness that runs the whole program can only run it on the headless display, which it builds itself. Some benchmarks need to measure the program on a different display backend, with the same real clock, dummy audio, 50 ms timer-driven script and skip-on-error behaviour. Existing benchmarks that use the headless display should keep working unchanged.

Today runProgram checks the data set, sets SDL_AUDIODRIVER to dummy, creates a SteadyClock, and then constructs HeadlessBackend display(true) right inside the function. It opens a WindowSystemSession on that display and clock, installs the program, and sets the script timer to fire every 50 ms. After that it either returns true or calls SkipWithError. Because the display is a local, a caller can't choose it, so no benchmark can run on another backend without copying this whole sequence. I'd rather not copy it, since the audio setting, timer interval and error message would then need to be kept in step in several places.

My plan is to split the function. The body moves into a variant that takes a DisplayBackend& from the caller and makes no assumptions about it, and runProgram stays as a thin wrapper that builds the headless backend and forwards to it. That leaves existing callers as they are. Adding a defaulted parameter doesn't work, because the backend is a reference and HeadlessBackend is a stack object that needs to live as long as the session. The caller's display has to outlive the call, and it does, since it is passed by reference and the session only exists during the call. The header comment also needs updating so it no longer says the program always runs headless. A test should confirm that runProgram still behaves exactly as before and that a benchmark on another backend either reaches the quit or is skipped with the same error message.